MIDI ports open only as a side effect of creating the MIDI monitor window, which the main window has to show and hide at startup just to get going. The MIDI connection should live with the application itself, opening, polling and reconnecting with no window involved. The main window should also say plainly when a remembered port has vanished and when the unit stops replying.

Today the application context holds a pendingService that it hands to midiio when midi() first builds the window. That window then becomes the outgoing receiver and owns the protocol hookup. Main::open forces this by calling midiSetvisible(true) and then midiSetvisible(false), and midiPortsOpen has to check m_midi before asking about the ports. So the connection's lifetime is tied to a UI object. I'd rather not keep patching that. I'll move ownership into a connection object that the context builds in its constructor. It takes the service, the preferences and the protocol link, and it becomes receivers.out. midiio then takes only a reference to it.

The host interface gets midiStart, which builds the monitor before data can arrive so the decoders find it, and midiPortLost for a remembered port that has disappeared. The MIDI host side gets setmidilost and setunitsilent, so Main can show "Midi Disconnected" and a no-reply notice. In the destructor the connection must go after the windows that reference it. Tests should pin down the startup call order (midiStart, midiPortLost, midiPortsOpen), the lost caption and lit state, and that the windows can be built on the in-memory service.